When a writer is killed between creating its "PATH.tmp.XXXXXX" temporary and renaming it into place, the temporary stays in the directory for good, and so does the backup's. A later rewrite of the same file should clear out these abandoned temporaries. It must not touch a temporary that another live writer is still using, and it must not touch unrelated files whose names only begin the same way.

Today createTempBeside just calls mkostemp on path plus ".tmp.XXXXXX" and hands back the descriptor. Nothing records that the file is in use, so if the process dies before commitTempFile, the leftover is indistinguishable from a live one and accumulates. I want the open descriptor itself to mark liveness. The writer takes a shared flock right after mkostemp. The sweep in replaceFileContents, run for the target and for the backup, opens each exact "STEM.tmp.XXXXXX" match with O_NOFOLLOW. It tries LOCK_EX|LOCK_NB and unlinks only if that succeeds and the name still leads to the same inode. A pid file or an age threshold would be guesswork. A lock dies with its holder.

There is a race. A sweep can unlink a fresh temporary in the moment between mkostemp and flock. So after locking, the writer checks with fstat/lstat that its name still leads to its file. If not, it retries, giving up on retries after the attempt counter reaches 10. Name matching must be exact: the length, the stem, the infix, and six alphanumerics. The header comments need to say that the descriptor must stay open until rename or removal. Tests should check that a killed writer's temporary is removed, a held one survives, and a lookalike such as "PATH.tmp.abc" or one with punctuation is kept.